The writer test that checks the `created_at` column of the runs table pulls in `<regex>` just to match one timestamp pattern. `std::regex` is heavy to compile and run, and it is the only reason the test needs that header. I want the test to stop depending on `<regex>` while checking exactly the same format: an RFC 3339 UTC timestamp with four-digit year, date and time fields, an optional fractional part of one to nine digits with no trailing zero, and a final `Z`. Values the old check accepts or rejects should be accepted or rejected the same way.

Right now `EachStartRunAddsTheNextRunRow` builds a `std::regex` equivalent to `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d(\.\d{0,8}[1-9])?Z` and runs `regex_match` on every `created_at` value. That one check is the only use of `<regex>` in the file. A small hand-written check is enough for a fixed shape like this, so I'll add a helper next to the other test utilities such as `stats`, drop the `<regex>` include, and add `<cctype>` for `std::isdigit`.

The helper compares the first 19 characters against a template string, "dddd-dd-ddTdd:dd:dd", where 'd' means any digit and every other character must match literally. I cast each character to `unsigned char` before calling `isdigit` to avoid undefined behaviour on negative chars. The length guard requires at least template length plus one and a trailing 'Z', so indexing inside the loop stays in bounds.

Everything between the template and the 'Z' is the fraction. An empty fraction is allowed. Otherwise it must start with '.', have length 2 to 10 (one to nine digits), contain only digits after the dot, and not end in '0'. This mirrors `\d{0,8}[1-9]`: up to eight digits of any kind followed by one non-zero digit. Cases to get right:
- a bare "." is rejected, since the size must be at least 2;
- ten digits are rejected;
- ".0" is rejected because it ends in '0';
- a missing 'Z' or a lowercase 'z' is rejected;
- ordinary fractions such as ".5" or ".123456789" are accepted.

The assertion keeps streaming the offending value on failure, so the diagnostic is unchanged. It would be worth a quick look that no other test in the file still relies on `<regex>` arriving through this include.